The region and stage keys (selecting with Shift, copy and paste, duplicate, add, move stage) each have their own tests. None of them checks what happens when they are used together the way someone would really build a level. I want one scenario that grows a full stage of 128 columns out of a single 16-column piece by copying and pasting it, then copies that stage, adds another and reorders them. Stepping back with undo, one step at a time, must then return exactly to the bare piece. Undo has to hold up across a long mixed session, and every edit must count as exactly one step.

The existing RegionKeys tests, such as the one on duplicate and move at their limits, each check one operation in isolation. They do not show that pasting, widening a stage by walking the cursor right, duplicating, adding and moving stages all leave consistent history entries when mixed. I will draw a small piece with keys and keep a copy of the level as fresh_piece. I will also record history.undo_count() at that point, so that only the steps that follow are counted. Then I walk right to column 127 and copy the 16-by-8 block at the start. Pasting it after the piece, and again after each PgUp, should fill the row so that column c matches the piece's column c mod 16.

I check that column by column with ASSERT_EQ and report the column in the message. A wrong offset then stops at the first bad column instead of flooding the output. Next I duplicate the stage, add a stage at the end, put one tile in it and move that stage to the front twice. Afterwards there should be three stages with the cursor on stage 0, and both the original and its copy should equal the built grid.

The exact count of history steps matters more than the final state. The expected count is 112 steps for the widening, seven pastes, and one each for the copy, the added stage and the tile, plus two for the moves. This confirms that selecting, copying to the clipboard and moving the cursor within the stage add nothing to the history. It also confirms that each paste and each stage operation is a single step. Undoing that many times must give a level equal to fresh_piece. The help text is also gaining these keys, so its wording should match what the test exercises.